The melt bank only reports the steps of the last sample it runs: the phase each slot read and its wander. A caller that needs the reads of every sample in a block has to step the bank one sample at a time, which throws away the vectorised run and is slow. I want to be able to run the bank over a block of up to a fixed length and get every sample's phase and wander for each slot. The slots should still end up holding the last sample's values, exactly as a normal run leaves them, and the draw order must not change.

Today MeltBank::runLanes steps the lanes through the kernel for the target (AVX2, SSE4.1, or the built-in SSE2 stepLanes), stopping before a sample that would draw a new target. The kernel writes only the last sample's steps into stepPhase and stepWander. When a draw is due, the generators go through stepOneByOne so the draws keep the synthesiser's order, and then load refills the lanes. Each kernel call overwrites the slots, so the earlier samples' reads are lost.

I'll add a reading run that takes a rows buffer, with a phase row and a wander row per slot, each maxReadRun long. maxReadRun comes from MeltBankKernel::rowLength, and numSlots also comes from the kernel header so the two sides can't drift apart. The kernels get an extra everySample flag. With it set, they write sample j of slot k at k * rowLength + j from a base pointer. runKernel then passes &rows->phase[0][at] and the matching wander pointer so each piece writes at its offset in the block. I'm threading an optional Rows pointer and an `at` offset through runLanes and runKernel instead of writing a second copy of the lane loop, so the within-unit and truncation logic stays shared. The fast path that calls the kernel directly only applies when no rows are passed. With rows it goes through runKernel. The function-pointer type for kernel has to change along with the kernel signatures.

On the reading side, the loop alternates runLanes and stepOneByOne. After a one-by-one step, the slots hold that sample's steps, and I copy them into the rows at `done`. At the end the slots are set from column numSamples - 1, so the state matches a plain run. numSamples must be at least 1 and at most maxReadRun, or the rows overflow or the final copy reads index -1. Keeping to that is up to the caller.

A test should run the bank over a block with the reading path and, separately, one sample at a time, and compare every sample's phase and wander per slot. It should do this for AVX2, SSE4.1 and the baseline, with blocks that cross a draw and blocks that do and don't pass the within-unit check. It should also check the final slots and the generator state.